Work windows open wherever the toolkit puts them, at whatever size it picks, and they forget any move or resize when they close. Each main window should open at a sensible size inside the screen's free area the first time. After that it should reopen where and as the user last left it.

Right now a WorkWindow wraps a QMainWindow frame_. Close() only hides the frame and, for the application's window, quits the event loop, so nothing about the window's geometry survives. The helper that measures and saves the place will live in a separate WindowPlace unit. That keeps the window class thin: OpenPlaced(key, usual) remembers the key in placeKey_ and asks WindowPlace::Open to size and position frame_ before it is first shown. A caller that never calls it keeps today's behaviour, because an empty placeKey_ means nothing is kept.

The saving belongs in Close(), before the hide, since that is the one path every close goes through. I only save when the frame is actually visible. A window that was never shown, or is already hidden, would otherwise overwrite a good saved place with a meaningless one. A test should check three things: a window with no key saves nothing, a first open uses the usual size inside the free area, and closing then reopening under the same key restores the place.